Automatic volume currently takes its next step from wherever the receiver and sound-card sliders happen to sit, even when something has moved them without the change handlers running. It should step only from volumes the form itself tracks, so the host's volume, the recording mixer and the sliders stay consistent.

Right now AutoAdjustVolume reads AudioLevel->ValueMax(), AudioLevel->Max(), RxVolume->value() and the slider maxima directly. It positions both sliders, then calls RxVolumeChange and SoundVolumeChange, which send whatever the widgets show to the host and to MixerIn. If a slider is moved with its signals blocked, or its range changes, the automatic step starts from that stray position. I'm keeping the level, the range top and both volumes with their maxima in TOrvDecoderState, and stepping only from those. Code-side setters will clamp into 0..max, write the state and move the slider without running the handler. Separate send functions will push the state's values out. The user handlers will copy the slider value into the state before sending, and an outside mixer change goes through the setter. So buildControls has to seed all six fields once the sliders and AudioLevel exist. That way the state is valid before FormCreate sets the receiver's range and position, and before setupMixers reads the mixer.

One test should block signals, move both sliders and widen RxVolume's range, then feed buffers. It checks that the host's ORV_SET_VOLUME calls, the MixerIn calls and the final slider positions all follow the state's values. A second test checks that a user slider move and an outside mixer change end up in the state, and that auto volume steps from there.